Several service test files each carry their own copy of the sentinel reader pairing, its code row, and the two-output port configuration for device 12. Each copy has its own version of the explanatory comment. Keep these in one shared place so the tests use the same definitions and cannot drift apart.

Right now one test file defines kTwoOutputs, kSentinel and kSentinelCode locally. Another defines its own kTwoOutputs. A third writes the sentinel inline in kPairs and kCodes as {"Sentinel", "B", "B"} and {"SENTINEL", "Sentinel"}, and repeats the long comment about why the sentinel's two SETs of B mark the point where the event under test has had all its effects. The shared test utility header already provides Pairing, Codes and ServiceSite in the testutil namespace, so the copies belong there next to Codes. I define them as const at namespace scope, which gives them internal linkage in each translation unit that includes the header. That avoids ODR trouble. It also means kTwoOutputs has to become a const pointer to const char rather than the mutable pointer the tests used before.

The callers then import the names with using declarations, or refer to testutil::kSentinel directly inside their initializer lists. I need to check that no test file still defines one of these names locally, because that would clash with the using declaration. The values stay identical, so the existing tests are the check: the trace and toggle expectations such as kBothToggled should pass unchanged.